The main window class is being replaced, and its tests reach straight into its public widget members, which carry opaque generated names such as Help2, ToolButton6, ListView1 and Exit1. Once those members are gone, the tests for the window's own commands (Exit, Online Help, the two Add dialogs, and the menu and toolbar icons) no longer build. I want these tests to keep checking the same behaviour against the new window. They should reach each command and control by a readable name and should not depend on the window exposing its insides.

Today every case builds a TAppForm and reads its fields directly. Online Help is reached through form.Help2, form.ToolButton6, or an F1 key click on form.ListView1. The Add dialogs are reached through AddFile1, AddFolder1, ToolButton1 and ToolButton2. The icon check walks AddFile1, AddFolder1, Exit1, Help2, SendFeedback1 and About1, then ToolButton1, 2, 4, 5 and 6. The exit case schedules form.Exit1's trigger. All of this only compiles because the old form publishes its widgets as members with designer-style names.

The window becomes MainWindow, and its controls are no longer public fields with those names. The list is also probably no longer a QTreeWidget: the neighbouring convert test now appends rows through a model, and the form-controls test reads the header through headerData. So each of these references has to go. The behaviour under test does not change, only the way the test reaches the controls.

I could give MainWindow public accessors, or make the test a friend. Either choice would widen the window's interface for the tests' sake and tie them to its members again. What I'll do instead is look controls up by object name through a small shared test-support header. I'll use one helper for actions, one typed helper for widgets such as QToolButton, and one for the image list view. The other tests switching to MainWindow need the same lookups, so sharing them keeps the names in one place. The names also read better than the numbered ones: onlineHelpAction and helpButton replace Help2 and ToolButton6, and feedbackButton and aboutButton replace ToolButton4 and ToolButton5. The mapping has to be exactly right, or a test will quietly exercise a different button.

A few details need care. If a name is misspelt or the window renames an object, the lookup probably returns null, and the test crashes on the call instead of failing clearly. The helper should probably fail loudly, and each object name must be unique within the window. The F1 case depends on the key going to the list view the user actually sees, so the image-list helper has to return that widget and not a model. The exit case passes the action as the receiver of QTimer::singleShot, so the action helper has to return a real QAction pointer. The data-row tags "AddFile1" and "ToolButton1" are only labels that the test compares against. I'll leave them alone so the row names stay stable, even though they echo the old members.

Beyond this file, every test that constructs the main window needs the new include and lookups. The info-commands and form-controls tests are among them, and so are the window-side object names themselves. It probably also needs a check that the build lists the support header where the tests can find it.

The assertions themselves stay put, and they are what the test should keep pinning down. Each of the three routes to Online Help opens exactly one URL, the help address on the test host. Each Add route shows a dialog in the expected file mode. Every listed action and toolbar button draws a non-empty icon. Triggering Exit makes the application loop return 0, not the fallback 99, and leaves the window hidden.